The PosType 36 feed builds a brand-new string for every fiscal-register frame it decodes, then converts it from OEM and outputs it. On a busy register this means constant allocation per frame. Frames should be decoded into storage that is reused across frames, with the output text left unchanged.

Today DecodeFiskPacket returns a std::string by value. In FeedPosType36, each time the scan finds an ETX after a seen start, it decodes the frame into a local `text`, runs OemToCharBuffA over it in place and passes it to OutputText. The local is built and freed for every frame, so its buffer never outlives the frame. I'll add an overload that writes into a caller-supplied string whose capacity carries over. CFilter will keep a member, m_frameBlock, next to m_frameScan, and FeedPosType36 will decode into it and then convert and output that member. I'll keep the returning overload so other callers still work. The simplest way is probably to have it wrap the new one.

The overload has to empty `block` before it appends. Otherwise a long frame followed by a short one would leak stale text into the output. That is the edge case a test should pin down: feed two frames of different lengths through the same filter and check that each output matches what the by-value decode gives. Also check that m_receipt state still advances the same way. OemToCharBuffA converts in place across the member's full size, so that stays correct as long as the size is reset on each decode. Since m_frameBlock is per filter, concurrent use of one filter would share it. I still need to check whether that is a concern for this feed.